When the About box is opened from a dialog's system menu, it is not owned by the dialog that opened it, even though that dialog waits behind it. The About box should record the opening dialog as its owner, so ownership, stacking and modality behave as users expect.

The test SystemMenuOpensTheAboutBoxAndKeepsItsOwnCommands already checks that choosing the About item from the system menu produces IDD_ABOUTBOX entries in machine.ui.Dialogs(). It does not check ownership. The About box is modal over the dialog at index 0, so its parent should be that dialog's window. Today it is probably created with no owner. A dialog with no owner can end up behind the window waiting on it, or lose its place in focus and stacking.

The fix is in the code that handles the system menu command. When it creates the About box, it should pass the current dialog's window as the owner instead of a null parent. I will first check how the other dialog-creation paths pass a parent, so this one follows the same pattern. The test should check two things. Dialogs()[1].parent must equal Dialogs()[0].window, and it must also be non-null. The non-null check matters because if both values were null, the equality check would pass without proving anything.